When a trie holding a very long token is destroyed, the program can crash. Each character of the token is its own nested node, and freeing them goes as deep as the token is long, which can run past the stack. This is worst on threads with small stacks. A trie should be freeable whatever the length of its tokens.

Today TrieNode has the implicit destructor. It destroys `children`, and each child's unique_ptr destroys that child, so a token of N characters makes a recursion N levels deep. I'm giving TrieNode a user-declared destructor that does the teardown with an explicit worklist. It moves every child pointer into a vector and clears the node's map. Then it pops entries one at a time, and each popped node's children are adopted before the popped node is freed. By the time any node is destroyed, its map is empty, so its own destructor returns at once on the `children.empty()` check. That early return also makes leaves cheap.

Declaring the destructor suppresses the implicit move operations, so the header has to default the move constructor and move assignment, marked noexcept, plus the default constructor. Move assignment still frees the old subtree through the member-wise defaults, so that path probably needs checking too. The test should build a 50000-character token on a thread with a 256 KiB stack. It should then drop the trie both by move-assignment and by scope exit, and check that the lookup succeeded.